Several source and test files are out of step with the project's formatter style. The mismatches are: trailing comments preceded by two spaces instead of one, long expressions wrapped by hand, one-line inline member function bodies, stacked case labels, binary operators placed at the start of a continuation line, and include order. Running the formatter today produces noisy unrelated churn in every later change. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour.

In the drawing canvas, `definirEscala` and `evento` carry hand-wrapped ternaries. `naTela` is computed as `centro * escala_` minus the scroll-bar offsets, guarded on `rolagem_`. `ev.botao` falls back to the right or left button when `e->button()` is `Qt::NoButton`. Neither layout is what the formatter emits. The trailing comment in `mouseMoveEvent` and the namespace closer use two spaces before `//`, while the style wants one. The cause is simply that these files were written or edited without running the formatter.

I apply only what the formatter produces and do not restructure anything by hand. For example, I could pull the scroll offset into a named local in `definirEscala` to make it shorter. That is a real edit, though, and it would mix meaning with layout in a change meant to be whitespace-only. Every expression stays token-for-token the same. The conditions, the `int(...)` cast inside `Qt::MouseButton`, and the order of subtraction are all untouched.

The same pass reaches other files. The inline `definirFerramenta` in the header becomes a braced multi-line body. Test data rows get re-wrapped, and `+` moves to line ends. The report source gets one case label per line and its own header grouped with the other project includes. That include move changes only ordering, but I should check that it still compiles. Nothing needs a new test. The existing tool, help and report tests should still pass unchanged, and that is the check that behaviour is preserved.